Every number on the generated pages and charts, including SVG coordinates, torque labels and table values, must come out with exactly the digits that printf's "%.*f" gives for the same value and number of decimals. The one exception is that a result made only of zeros carries no minus sign. Chart coordinates are written in large numbers, and I want to format the common one-decimal case faster. That must not change a single digit in the output, because pages are compared as text and a stray last digit would show up as a spurious difference. I also need tests that catch any such drift.

Today the numbers for the pages go through `fixed(v, decimals)`, apart from whole counts and exponents written by `std::to_string`. Chart code passes coordinates through a small helper that calls `fixed(v, 1)`, and builds path strings by concatenating those results. The path code is moving to `write_svg` with `Coord`, so one-decimal formatting becomes the hot path. The plan is for `fixed` to handle a value with one decimal and a magnitude below a million in its own way, and to leave everything else to `to_chars`. A hand-rolled route like that is easy to get subtly wrong, so the contract needs a test before I rely on it.

The main risk is rounding. Scaling by ten and rounding is not the same as rounding the exact decimal expansion of the double. `v * 10` can land exactly on a half after the product is rounded, even when the true value sits just below or above the tie. `std::nextafter(0.05, 0.0)`, its negative mirror, `std::nextafter(2.45, 3.0)`, `std::nextafter(-2.45, -3.0)`, `std::nextafter(0.15, 0.0)` and `-0.049999999999999996` are exactly those traps on both sides of zero. I will list them explicitly next to plain values such as 0.05, 0.25, 0.35, 2.45 and the negatives of 0.05 and 0.25. I also want values right at the boundary: 999999.95, 1e6 and -1e6, which decide which route is taken.

The reference is `std::snprintf` with "%.*f", adjusted in two ways. First, if printf's text is a minus followed only by zeros and a point, I drop the minus. -0.0 and tiny negatives must read "0.0", not "-0.0". Second, I cut the expectation at 63 characters. Values like 1e300 produce hundreds of digits, and that limit is meant to be the most `fixed` ever gives. NaN and negative infinity get their own checks, as "nan" and "-inf".

Hand-picked values are not enough, so I also generate two broad sets. The first is `k/20 + 1000k` for k from -2000 to 2000. That covers exact twentieths, and therefore many decimal ties, with integer parts on both sides of a million. The second is `sin(k) * 10^(k % 9 - 2)` for 20000 values of k, which spreads irregular mantissas over magnitudes from hundredths up to just under a million. Every value is checked with 0, 1 and 3 decimals, so the `to_chars` route is held to the same standard as the special one, and any failure reports the value that broke.

The test file needs `<cstdio>`, `<vector>` and `page_numbers.hpp` for these checks. While I am in the file I will also wrap the overlong "stages of different ratios" case in the exceedance test onto several lines, with no change to what it tests. The other callers that lose the local coordinate helper, and the label and path builders now returning `PageText`, still need a look to confirm that they all go through the same formatting.